The import's detail writer cannot say how many accepted lines really reached the working tables. A line whose writing fails with a database error can leave some of its rows behind. When a batch cannot be committed, the lines it held are lost without anyone knowing. The import should report exactly what it stored and what it lost.

Today `commit` writes a line's subject, receipt and voucher straight into the open batch transaction, then bumps `m_batchLines` and calls `finish()` once the count reaches `BatchLines`. If an insert throws halfway through, the rows already written for that line stay in the batch. No count of stored lines exists anywhere. Because the batch commit happens at the end of `commit`, a failure of that commit surfaces as if the current line had failed, although its rows were already written.

I wrap each line in its own `Transaction` nested in the batch (probably a savepoint, which still needs a look). An exception then rolls back that line's rows alone. I keep this apart from refusals: a refused line still commits its nested transaction, so any subject row it wrote stays. I move the size check to the start of `commit`, so a full batch commits before the next line is touched. I track lines that were written and not refused in `m_pending`, and add them to `m_stored` only in `finish()`. A new `abandon()` drops a batch that failed to commit and returns how many of the lines it held were not refused. The caller then needs to use `stored()` and `abandon()`, and that still needs a look. Tests should cover a line that throws mid-write leaving none of its rows, refusals not being counted, and the counts when a batch commit fails.